Graphic texts placed through pxGBTt come out wrongly turned. A host that passes pi as the orientation expects ordinary horizontal text, but gets it rotated. The placement of the text's reference point and the glyphs are both affected. The orientation should be interpreted the way the host means it, so that labels read correctly.

Right now pxGBTt takes s_ornt as a plain counter-clockwise angle. It builds cos and sin from it to move the anchor offset (bx, by) around the box middle (ax, ay), and it hands the same angle to zeichneGlyphen. The host's convention is different. The orientation counts from the text's reverse direction, so pi means level text and smaller values turn it counter-clockwise. With the present code, pi gives text turned by pi instead of level text. I'll compute the real screen angle once as M_PI - s_ornt and use it both for the offset rotation and for zeichneGlyphen. That way the anchor and the glyphs cannot disagree.

Converting inside pxGBTt, rather than in whatever code sets s_ornt, leaves the stored value exactly as the host gave it. The header comment describing the orientation also has to say this. A test should place text at pi and check that the offset rotation has no turn, so x = ax + bx and y = ay + by. At pi/2 it should check that the turn is a quarter turn counter-clockwise. Whether pxQGTX depends on the angle probably needs a look too.